When a capture is started and stopped within a few milliseconds, PipeWire's PulseAudio layer (0.3.65) can be left for good, until it restarts, announcing no new default output to any of its clients. Other running captures then never follow a changed default device. Starting and stopping a capture quickly must leave the server healthy.

Today PulseRecorder::close() marks the phase closed, frees the timer and releases the context right away, whatever state the connection is in. If the server is still naming the client (PA_CONTEXT_SETTING_NAME), PipeWire's layer is building its view of the server for that client, and a hang-up at that moment can stop it from announcing default-device changes to every client. So close() should wait while the context is still being named. A local server finishes in milliseconds, so the wait is bounded by a new namingWaitMs, with a timer that wakes the loop in case the server hangs. The state callback must signal the threaded mainloop so the wait loop sees the state change. I also move the placeholder-name check into SoundServer so the recorder and other code share it.

The test adds a fresh "headset" output and keeps one capture running on the default output. It then starts and stops throwaway captures, stopping after delays of 0 up to just under 6000 µs in 50 µs steps, so some stop lands during the handshake. Finally it sets the default sink and expects the running capture to move to "headset.monitor" within 3000 ms.